The expansion oracle never tries contours thinner than the engine's thinning band: 0.25, or 0.5 for the reals at a northing of 7,000,000. Hair-thin slivers, lenses, thin triangles and thin spiral arms are not covered, and several spiral bands are known to come out split, short, or with a stray ring. For such a contour, thinning can leave a ring that is turned the other way or crosses itself, and the oracle then judges the benches against the wrong contour. I want thin contours tested at both scales, with the true offset taken from the contour as digitized whenever thinning spoils it.

Today `preparedSource` takes the prepared contour, which is the engine's thinned, single-precision form. It falls back to the digitized points only when a closed row's prepared line fails `closedRing`. That covers a sliver thinned to nothing, but not two other outcomes. A sliver whose sides lie within one chord's band can come back as a closed ring with the opposite signed area, or as a ring that crosses itself. In both cases the oracle builds its true offset from a contour with the wrong sense, so a correct bench gets flagged or a wrong one passes. I am widening the fallback. For a closed row that is not densified, the digitized contour is used when the prepared ring is not closed, when its area sign differs from the digitized one, or when it is not simple while the digitized one is. Densified rows keep the prepared line in every case. Their inserted points are the reason the first bench is held to the contour it was built from. This also means a densified closed row no longer falls back when its prepared ring is not closed, and the densified thin rows will show whether that holds.

The engine has to agree on sense. A contour thinned to a line there and back has no turn of its own, so the closed source probably needs to carry the digitized sense, and the turn checks and the dropping of turned parts should read it. That side still needs a look. The same goes for the small gaps left where three corner arcs nearly meet inside a spiral.

To get thin spiral arms I need control over width, gap, start radius, turns and angular step. `spiralRing` currently draws all of these from the `Rng` inline. I will pull the geometry out into `spiralBand` and leave `spiralRing` as a wrapper that draws in the same order as before: w and gap, then r0 and turns, then the step as the only draw inside the call. Existing seeds then give the same bands. Rather than write a second spiral routine, I am splitting the existing one, so there is a single geometry to trust. In the new families I draw random values one by one, because the order in which a call's arguments are evaluated is up to the compiler.

There are three new row sources. `sliverRows` is fixed, with no randomness: a rectangle 85 long and 0.17, 0.3 or 2.0 wide, turned 20 degrees. It runs clockwise and anticlockwise, up and down, densified 0 or 5, with three benches at angle 74.9, at the origin and at (300000, 7000000). `thinRows` runs 96 seeds from 4400000 across four kinds: sliver, lens, jittered 180-point triangle and thin spiral arm. The seed index fixes sense, direction, densify (0, 1 or 10) and origin, and the run is drawn from 3 to 30. `spiralSeedRows` replays specific seeds. Their hundred-thousands digit picks a wide `spiralRing`, a thin band, or a thin band grown just past its middle depth, and their last five digits give the row's settings. For that last kind, `middleDepth` finds the farthest point from the band near its centre, first on a grid and then by a shrinking hill-climb. The run is set 0.05 to 0.4 percent beyond that depth, and the direction is chosen so the band grows. `VT_ORACLE_SEED` narrows either seeded family to one seed.

Edge cases to watch: a lens or sliver drawn degenerate enough that `place` rejects it, which is why each seeded row retries up to 50 times and is dropped if still empty. Turned placement applies only in the thin rows. The far origin makes single-precision rounding coarse.

The new test, ThinContoursBecomeTheirTrueOffsets, runs all three families together and expects zero failures. On the checker side, a clockwise sliver thinned to a line should pass when grown into a clockwise stadium, and should fail with "turns against its contour" when the stadium turns the other way.